Today the output folders of a conversion are made with create_directories, and only the name template's folders are checked for links. A symbolic link planted anywhere below the destination can therefore send outputs outside the folder the user named. Every folder between the named destination and the output should be entered without following links. Copies should also stage like encoded outputs, so that the committer puts them in place and the journal records them.

Right now MakeOutputFolders uses std::filesystem::create_directories for a mirrored tree, and that follows any link it finds. Only the template part goes through MakeFoldersBelow, which lstat-checks each step. So the link check covers only part of the path, and it checks by path, which leaves a gap between checking and use. I want OutputName to carry a root, meaning the destination or the source's folder. Then the worker can walk from that root down to the output's folder with OpenFolderBelow, which makes missing folders and reports what it made. MakeFoldersBelow becomes a thin wrapper over the same walk.

Copying has the same split. CopyFileAtomically does the flush and the rename in one step, so the worker cannot commit a copy the way it commits encoded bytes. I split out StageCopy, which fills a StagedFile and reports sha256 and size for the journal. CopyFileAtomically drops its sha256 parameter, so its callers need a look. Tests should cover a link planted under the destination, which must stop the output. They should also check that the made folders are reported.